Several disk-stall tests start a watcher thread and then hand-roll a small guard struct whose destructor joins it. This one does the same, so an early exit from the test cannot leave the thread unjoined. The repeated scaffolding should go, and every test should keep that guarantee while reading more plainly.

In TheActuatorsGoOffWhileTheEndWaitsForTheDisk, the watcher is a std::thread. It polls for up to 60 seconds until it sees the actuator go off, then releases the stall. A local struct Join holds a reference to that thread and joins it in its destructor if it is still joinable. That keeps a failed assertion or early return from destroying a joinable thread, which would call std::terminate. A std::jthread joins itself on destruction, so making the watcher a jthread lets me delete the Join struct with no loss of that guarantee.

The other tests that count requests while the disk is held are moving to a shared RequestsWhileHeld helper built on a jthread. This test watches for something different, so it keeps its own lambda and only needs the swap. The lambda still captures by reference, and the watcher is still declared after the things it uses, so it is destroyed, and joined, before them. Nothing in the test's behaviour changes. I should probably check that <thread> and the C++20 setting give access to jthread.